The demo data generator can leave reference tables partly or completely empty without reporting anything. Subscribers then point at banks, streets or products that do not exist, and the database looks consistent but is not. Generation should fail cleanly instead, and the demo data test should catch any gaps.

The generator fills each reference table through an Inserter, including koztertip, cities, streets, banks, products, akcios and digit_types. It calls flush() on each one, but it never checks that result before going on to generate subscribers. If a batch is rejected, for example by a constraint or a length problem, the later rows still carry bank_id and similar keys that point at nothing. I will flush every reference inserter again at that point and combine the results. I evaluate the flush first, so no short-circuit skips the others. On any failure I roll back, reset @ktv_bulk_load and return through fail(). I do this once, before the subscribers, rather than wrapping each flush call separately. The third bank's name also needs a look, and I am shortening it to "Mecsek Takarékszövetkezet".

The test in the demo data suite should check two things. First, each reference table has at least one row. Second, a LEFT JOIN from subs to banks finds no subscriber with bank_id>0 whose bank is missing. That pins down the case of a dangling bank_id directly, and rows with bank_id 0 are treated as having no bank.